Library files (.r20) can be read by the import window, but only through a special path beside the format registry. The file dialog's filter does not offer them, IsImportable rejects them, and dropped files and the command-line source reader each check for them separately. The goal is for library files to count as one more import format, offered in the dialog and accepted on drop. The installed-fixture listing should still leave them out.

Right now IsImportable only knows *.qxf and *.gdtf. ImportDialogFilter lists just a combined "Fixture definitions" entry, "QLC+ fixture definitions" and "GDTF fixture files", and the registry test asserts that "/x/fixture.r20" is not importable. So every caller special-cases the library. ReadAndMap branches on SourceKind::Library and calls ReadLibraryFile and LibraryAsMapped. DroppedDefinition ORs in SourceKindOf(path) == SourceKind::Library. ReadSource keeps its own Qxf/Gdtf/Library kinds and a hard-coded --mode message. I want one registered format, named VarekLib with suffix r20, so the registry alone answers "can I open this". Then ReadImportFile and MapImportedMode can serve every caller, SourceKindOf can collapse to Definition, Imported or Unknown, and the unknown-type text can be built from ForeignFormats(). I prefer this to adding r20 checks in yet more places.

Edge cases: suffix matching must ignore case, since the test uses "fixture.R20". .set stays a definition file and must not be importable. The combined filter becomes "*.qxf;*.gdtf;*.r20" with a "Library files|*.r20" entry. ImportNamePatterns should stay {*.qxf, *.gdtf}, so no installed folder is scanned for library files. The test should pin all of this, plus FormatForPath("a.r20")->name == "VarekLib".